When a watched auction's item page gives a seller or high bidder name that cannot be stored, the whole save fails. That happens with an empty link, a blank, or a name longer than the column allows. Instead, the auction should still be brought up to date and keep the name already stored. The user should be told which name was not read and why.

Today ParseItemPage takes whatever nameBeforeFeedbackLink returns for the seller and, when there are bids, for the high bidder, and hands it on. A name that is empty, blank (such as a non-breaking space), or over 50 characters only fails later, when the watch-auction store writes it to the column. The whole row then goes unsaved. The readers already judge names with NameProblem from ReaderParsers.h. I use the same check here rather than a second rule, so the item page and the readers agree on what is storable. When it reports a problem, I add the reason to r.unread, clear the name and set SellerRead or HighBidderRead to false. The page still counts as ok.

The high bidder is only checked in the bids branch. Zero bids are handled apart from that check, but the unknown-bidder marker, used when "HIGH BID" is missing, goes through it. The caller must skip setCollect for a name it did not read and print the unread reasons in a status line. On a new row the name then stays empty or null. Tests should cover an empty seller link, a blank seller, a 51-character seller and an empty high-bidder link. Each should keep the stored name, update the bids and give the exact status text. A fuzz invariant should also check that an unread name is empty and that the unread count matches the false flags.